Reading numbers from text is slow, and start-up calls it very often, mostly on plain whole numbers. Whole numbers should be read much faster, and every input, including decimals, exponents, signs and long digit runs, must give exactly the same result as today.

Today `Val` scans past an optional sign, the integer digits, an optional fraction, and an exponent written with E or D, which counts only if it has digits. It then always copies the mantissa out with `mid`, rewrites D as E, and hands the copy to the general string-to-double conversion. That copy and conversion run even for something as simple as "12". My plan is to add up the ASCII digits into a double while the integer part is scanned, and remember where it ends. If the mantissa ends right there, with no fraction and no exponent, and there are at most 15 digits, I return the sum, negated when the sign at `inizio` is '-'.

Fifteen digits stays below 2^53, so every partial sum is exact and matches the full conversion. Longer runs, decimals and exponents still take the old path, which keeps rounding identical. I still need to check how the no-digit case, such as a lone sign or an empty string, leaves `fineMantissa`, so the shortcut never reads `s[inizio]` out of range or returns 0 where the old code did something else. "-0" gives negative zero, as the conversion probably does too. Tests should compare the new result with the old path for "7", "+7", "-42", "-0", numbers with trailing text, 15-digit and 16-digit values, "1.5", "1.", "1e3" and "1D2".